On the admin home, the registration chart keeps its label and grid colours from the theme that was active when the page was built. When the app bar's theme toggle switches between light and dark, the chart stays in the old colours until the page is rebuilt. It should change colour with the theme while its bars stay exactly as they are.

Right now the admin stats page creates a plain BarChart, names it "registrationChart", and calls RegistrationChart::show once with the stats. That call picks its label and grid colours from the theme in effect at that moment. Nothing calls it again, so a later theme switch leaves the old colours in place. I'll make a small BarChart subclass that keeps its own copy of the AdminStats. It calls show on construction, and calls it again in changeEvent when a PaletteChange arrives. I'm assuming the theme switch sends a palette change down to the widgets, which is worth checking. Keeping the stats inside the widget saves the page from having to track the chart or listen for theme changes itself.

Because show builds the same bars from the same stats, only the colours should change. The header now has to include bar_chart.h instead of forward-declaring BarChart, and the page just adds the view. The test should open a narrow window and sign in as admin. It then checks that labelColor and gridColor match the light theme's textColor54 and glassBorder. After pressing the toggle they should match the dark values, and after pressing it again the light values. After each press the bars list should be unchanged.